When an update replaces a directory with something of another kind, the run moves the old directory aside under a backup name. The cleanup step can delete only the single files named in its list. It has no way to remove such a moved-aside directory with its contents, so these leftovers stay in the application tree after a successful update. Cleanup should also remove each directory the run moved aside, contents and all. Any symbolic link inside one must be removed as a link, so that nothing outside the application tree is touched.

Today `FileDeleteListTaskSpecification` takes one list of relative paths, plus what is probably the rollback journal and a progress share. It works through the list in order and skips missing entries silently. It removes what it can as files, so a directory named in that list survives; the current test checks exactly that for "dir". Progress moves in equal steps per entry: four entries give quarters, then a final 1.00. Nothing in this step can remove a whole directory. That matters once the replace step starts backing up directories, for example when a directory turns into a file. The backup then has to go at the end like any other leftover.

I will give the step a second list of directories the run moved aside, separate from the file list. I will not overload the existing list, because the two entry kinds need different treatment. A path someone named for deletion that happens to be a directory should keep being left alone, as it is now. A directory the run itself renamed away belongs to the run and can be removed recursively. Keeping the lists apart keeps that distinction explicit, and it lets the replace step append to the directory list as it backs directories up. The replace step's constructor gains the same list, and its tests already pass one in. Callers that have no directories pass an empty list; `refusesEntriesOutside` and `userAbortStopsBetweenDeletions` simply get `noDirectories`.

The main edge case is links inside a moved-aside directory. The removal must unlink a symlink rather than descend into it. Otherwise a link pointing at a directory elsewhere would empty that directory. I need to check how the recursive removal I use treats links, and walk the tree myself if it follows them. I also have to decide how directory entries count toward progress. The simplest rule keeps them in the same even division: each directory counts as one entry, no matter how many files it holds. With four file entries and one directory, that gives fifths. Whether a missing directory is skipped silently and whether the outside-the-tree refusal applies to this list as well still need a look while implementing. Consistency with the file list argues for both.

The existing ordering and abort behaviour should stay as they are. Cancelling between deletions must still stop the step. The directory entries probably come after the files, so the order of progress values stays predictable.

The test will build a moved-aside directory "moved" with a nested file at "moved/deep/three.txt" and a link at "moved/deep/link" pointing into a separate temporary directory. After the run, the scratch area should contain exactly "dir" and "sub", with "sub" empty. That shows both the file deletions and the whole-directory removal. The file behind the link must still read "not ours". The progress tail should read 0.20 0.40 0.60 0.80 1.00 1.00, which pins down that the directory counts as one fifth in list order. The only message should still be "Starting deleting files".